The test form's header still carries all of the script-file handling: the open and save dialogs, how they are set up, and how editor lines are turned into the station's Windows-1251 text, including telling the operator which line holds a character that cannot be carried. This bloats a window class that already does too much. Script file loading and saving should live in a unit of its own, and the operator should see the same behaviour as before.

Right now TTestForm keeps two raw QFileDialog pointers, OpenFileDlg and SaveFileDlg. ScriptDialog creates each one on first use, and SetupScriptDialog configures it for scripts. EncodeLines converts each QStringList line with EncodeCp1251. When a line fails, it reports the line number (counted from firstLine), the character, its U+ code and its column through m_station.host.showMessageDetail, and then returns nothing. The source also has a WholeScript helper and a description length cap, and both probably belong with the file code too. I'll move all of this into a ScriptFiles class. The form holds it through a forward declaration and a unique_ptr, and builds it in the constructor with the form and the host, because the dialogs need a parent and the messages need the host.

I prefer this to a set of free helpers because the dialogs are state that is created lazily and must outlive a single call. The click handlers that open and save scripts need a look so they call into the new object. Any run path that still uses EncodeLines needs the same check. A test should pin down the refusal message for a line with an unencodable character: the right line number with the firstLine offset, the column, and the U+ code. It should also confirm that a valid script round-trips through the dialogs unchanged.